The species biology code passes bare numbers where it means something specific. The 0 given to Combiner and FairePar means "add this season's recruits". The 8 to 14 given to Divise and the species graph table pick display scales from the data file. Nothing says what a number stands for, so a wrong scale or phase is easy to type and hard to spot. Each graph setup also restates parameter values the block should already default to. I want the phases and scales named, with behaviour left exactly as it is: the same numbers, the same graphs.

Today recruitment runs through a single unnamed phase number. Recrues fills a TSupListe with empty TTailleR elements, numbers them, and calls Combiner and then FairePar with phase 0. TTailleR::FairePar scales PartRecrutement only when the phase is 0, and TTailleR::Combiner copies it only when the phase is 0. TTailleES::Combiner adds the recruits to Effectif on phase 0. TPeriodeES::Recruter and TEspece::StockVierge pass 0 to Tailles.Combiner. The phase enum already names 1, 2, 3 and 9 (PhaseMortalite, PhaseCaptures and so on), so 0 is the one phase left as a literal. I will add PhaseRecrutement = 0 to that enum, with a comment saying it adds a season's recruits, and use it in every one of these places. The value stays 0, so no dispatch changes.

The scales have the same problem. TTailleES::Calcul and TPeriodeES::Calcul call bd.Divise with 8 through 14. The GraphesEspece table stores the same indices as its Echelle field, and FaireDans uses that field to index EchelleMax and EchelleUnite. The métier, bilan and contest code uses 0 to 7 and 13 the same way. Since NbEchelles is 15 and the order is fixed by the data file, I will declare one enum of fifteen named scales, each set to its current index. The names describe what each scale measures. Giving explicit values, rather than relying on enumerator order, keeps the link to the file layout visible and stops anyone from reordering it by accident. The enum stays a plain int enum, not an enum class, so the constants still work as indices and as table initialisers without casts. Every bare index will be replaced across all the files that call Divise, not just this one. Otherwise the same scale would sometimes have a name and sometimes be a number.

In this file each mapping must keep its current number. Effectif and CodeCapturesNombre use 9. CodeCapturesNombreTaille uses 12. Biomasse per size and PoidsCaptures use 10. PoidsCaptures per size uses 14. F uses 11. The two biomass codes use 8. The graph table rows must match those same indices, and nothing else in them changes: codes, titles, feeders, the ParTaille flag, colours and resource numbers stay the same.

The graph setup in TEspece::FaireDans also sets fields that I expect TParamGraphe to default to anyway: YMin 0, NbSeries and Serie 1, black CouleurTexte, LectureClic 1, Type 3, the '+' and '*' markers, and CodeListe 0. ParamPeriodes in the métier code does the same. Before removing these assignments I need to check that TParamGraphe's member initialisers give exactly those values for each field, including LectureClic and CodeListe. If any differs, the assignment has to stay. XMin stays in FaireDans because it depends on ParTaille. Colours stay because they vary by graph. I will add a short comment naming the defaults being relied on, so a later reader knows they are intended.

Guard texts such as "UBiolo/TTailleR.Combiner" are user-visible and asserted by tests, so they stay untouched. I should not be tempted to tidy them while I am in these functions. The comment above TTailleES::Combiner will say "recruitment" instead of "phase 0"; its mention of phase 2 stays as it is.

Behaviour has to come out identical, so the tests should pin down the values. They should check that PhaseRecrutement is 0 and that each scale constant equals its data-file index, 0 through 14. One test should check that a default TParamGraphe carries the values that were previously assigned. Another should check that a species graph's parameters (YMax, unit, markers, type, series) and the Calcul results for each code match what they are now, in particular that recruitment still adds PartRecrutement to Effectif.